When the replace runs from one file into a different output file, the wrapper first copies the input over the output and only then lets the search run. So a failed run still destroys the old output: an expression that does not compile, an unreadable file, or a text the file's encoding cannot hold all leave an unchanged copy of the input in its place. The wrapper also guesses the file's encoding itself, and that guess can differ from the library's. On any nonzero result, the output should stay exactly as it was.

Today `SearchAndReplace` calls `CopyFileClearingReadOnly` from `sFileIn` to `sFileOut` before anything else. It then runs its own pre-check: if either text is non-ASCII and `IsLegacyEightBitText` (built on `IsUnicodeFile` and a UTF-8 validity test) calls the output legacy, it returns 16 when either text cannot be converted to Windows-1252. Only after that does it call `SearchAndReplaceRegEx` on `sFileOut`. Every refusal therefore comes after the output has already been overwritten. The pre-check is also a second, separate judgment of encoding, and the library now decides encoding through a shared text codec.

Moving the pre-check ahead of the copy would not be enough. The library's own refusals (bad expression, -4, 16) would still hit an already-overwritten output, and the guessed encoding would still be a duplicate. Instead, I stage the copy somewhere else and let the library work on that copy. The library alone then decides what it can write. Only a 0 result puts the staged copy in place of `sFileOut`. The in-place case keeps calling the library directly, because the library leaves a file it refuses as it was. A failed staging copy or a failed final placement returns -1.

The run's records will name the staged copy, so I keep `stagedCopy_` and `stagedFor_` and have record reading report the output's name instead. `stagedCopy_` is cleared at the start of every call. The separate-thread mode probably needs a look, since placement can only happen after the run ends. Tests should check that the old output stays byte for byte unchanged on each nonzero result, that a success replaces it, and that the records name the output.